In the chat client, long text runs past the space it is given in the thread panel. On a message card, a long author display name pushes the time-of-day label off the card. A long channel name under the "Thread" heading runs into the close control (the "✕" or "← Back" button) or past the panel's edge. On a narrow window or panel this gets much worse. Long names should be cut short and end in "…", so the time and the controls stay visible and readable.

In paint_message_card the author's display name is drawn at its full width from tx. The time label is then placed at tx + name.width + 8 * s. Nothing bounds the name, so a long name shoves the time off the card's right edge. In paint_thread the "#channel" subtitle is drawn at hx with no width limit. It can overlap the close button or spill past r.x1. Other views are getting the same treatment: the message rows, the edit-box hint, the attachment caption, the identity bar and placeholders. So the tool to use is ellipsize_text, which cuts a string to a width and ends it in "…".

For the card, I compute the time label once and measure it at 11. The name, at 13.5 semibold, is ellipsized to w - 8 * s minus the time's width, so the name, the 8 * s gap and the time share the room. I am assuming w is the room from tx onward, which probably holds since the time is placed relative to tx; this is worth a check. The weight has to go into the measurement. Otherwise a semibold name measures narrower than it draws and still overflows. The time label itself is never cut.

For the thread header, the close rect must be computed before the subtitle is drawn, so I move that computation up. Which limit applies depends on back_at_left. When true, the button sits at the left and hx is already shifted past it, so the right bound is r.x1 - 12. Otherwise the bound is close.x0 - th.gap. The heading "Thread" is short and stays as it is. If the room comes out tiny or negative, ellipsize_text should collapse to just "…" or nothing, and should not misbehave; I'll confirm what it does there.

Tests should pin down three things. A very long author name on a narrow card yields text ending in "…" with the time's right edge inside the card. A long channel name in both header layouts ends before close.x0 - th.gap or r.x1 - 12. Short names are left unchanged, with no "…" added.